This unit test file currently includes a header from the fuzz directory and defines its own counting row iterator and a cancel helper that fires on a chosen call. Tests should not depend on fuzzing sources, and these helpers are probably duplicated in other test files. I want this test to take its row iterator, row type and cancellation helper from shared test-support code, so every test uses the same host helpers and the fuzz tree can change freely.

Right now the test pulls in "../../fuzz/restore_exercise.h" only to derive a RowIterator from fsfuzz::RowIterator that counts Next calls in a size_t `calls`. It also defines a local Rows alias and a CancelAt class whose IsCancelRequested returns true once its `asked` counter reaches the configured call. A unit test reaching into the fuzz directory ties two unrelated build areas together, and these helpers probably exist in near-identical form in sibling tests. I plan to include "common/hosts.h" and bring in testhosts::RowIterator, testhosts::Rows and testhosts::CancelAt with using-declarations. The test bodies then keep their names, which is a smaller change than rewriting each call site with a namespace prefix. EndlessIterator stays local because it serves only the threaded cancellation test here.

I still need to check that the shared CancelAt keeps the same meaning: it reports cancel on the Nth ask, counting from one, and still exposes `asked` if any test reads it. The shared RowIterator counts in a field named `nextCalls`, and that field is probably a signed int. So CancelBeforeAccumulateDoesNoWork has to compare against 0 rather than 0u to avoid a sign-compare warning. That test still asserts that a cancel requested before Accumulate causes zero Next calls, returns StatusCancelled, leaves GetRanks(Pearson) empty, and makes SortAndRank(0) report cancelled as well.